The image check fails good DVD images and passes bad ones. It checks every file under VIDEO_TS, so a stray file breaks a sound build. A file named "VIDEO_TS.IFO;1", for example, gets reported as missing. Meanwhile, when a backup is hard-linked to its information file, as duplicate finders leave it, the builder may store one copy for both. Every file still reads back whole, but the sectors no longer match what the information files say, so players can fail. The check should cover only a player's files, name each stray file in a note, and confirm the layout the information files describe.

Today the verifier treats everything in VIDEO_TS as something to find in the image and compare by size. The old test expected "8 files" once an empty file, a hidden file and thumbs.db were added. The grown-file test also relied on a non-DVD file, EXTRA%2.DAT, to get a size mismatch. So any extra file affects the verdict, and a name the builder mangles or cannot place turns into a failure. The check answers "are the bytes there?" but never asks "are they where a player looks?". A player only follows the sector addresses in the IFOs.

The hard-link case shows why that matters. genisoimage caches inodes by default, so a BUP hard-linked to its IFO, or to any stray holding the same bytes, gets written once. Both names then point at the same extent. Reading each file by name succeeds, yet the title sets no longer start at the sectors the video manager records, and each backup sits on earlier sectors. I want the test builder to mirror a build that keeps links apart by passing -no-cache-inodes, with a shareLinks switch to reproduce the default. Whether the real build passes the same option needs a look at the build code. The check itself has to catch the shared case either way.

For file selection I am writing a small name parser, IsDvdVideoFileName and ParseDvdVideoFileName. It returns the kind (information, backup, video), the title set and the part. I could use a case-insensitive regular expression, but that invites Unicode case folding. Under folding, a long s can match S and an Arabic-Indic digit can count as a digit, and a player would not accept either. The parser matches ASCII letters in either case and ASCII digits only. It rejects title set 00, rejects parts other than 0 for IFO and BUP, and rejects trailing ";1", newlines, leading spaces, wrong separators and extra extensions. Files that fail the parse are not checked; each gets one note saying it is not part of the DVD-Video. The notes come before the summary line, and a per cent sign in a name must reach the report unchanged.

Strays still matter in one way: a backup must not occupy a stray's sectors. If Thumbs.db is a hard link of VTS_01_0.BUP and links are shared, the failure should name both files and the shared starting sector. The layout checks themselves are these. Each title set's start, counted from VIDEO_TS.IFO, must equal what the video manager expects. Each BUP must start at or after the end of its IFO and VOBs. When these checks pass, the summary line says the files are laid out as their information files say.

The tests need to pin down several things. Strays changed after the build must not fail the image. A good single-title-set image keeps its one summary line, with the new wording. The grown-file test moves to VTS_01_1.VOB, with both sizes in the message. For two title sets whose backups are hard-linked to their IFOs, a build that keeps links apart must give the same image size and pass. A shared build must report exactly the five misplacements, using the fixture's sectors: VIDEO_TS.IFO at 280 for 3 sectors, each title set's IFO 6 sectors, each VOB 42.

Separate tests for the name parser should cover upper, lower and mixed case and the near-miss names. They should also cover the two Unicode look-alikes, and check the parsed fields for "vts_12_3.vob" and "VIDEO_TS.BUP".